When several threads call the problem-description ranking at once with the same model, each query is encoded on its own, one after another, because the whole encode step runs under one exclusive turn. Under concurrent load this wastes the model's ability to encode many texts in one call, so latency grows with the number of waiting callers. Queries waiting for the same model should be encoded together, with results that rank the same as encoding them alone. A query that fails should still raise its own error, and should not make the other queries fail.

Right now `rank` takes `Turn turn(encoding)` and, while holding it, loads or computes the library embeddings through `library_embeddings`, encodes a one-element `query_list`, and runs `torch.matmul` against the document embeddings. Every concurrent caller queues on that turn and gets one single-text `encode` call, so N waiting queries cost N model calls. The turn is needed to keep encoding exclusive, but nothing requires each query to have its own call: the waiters could be served by whichever one gets the turn next.

My plan is to keep the library-embedding step under its own turn, as it is now, then hand the query to a new `encode_query`. Each caller first registers its text in a per-model waiting set, keyed by `model.ptr()`, before it takes the turn. This is a small `core::QueryBatches<Query>` helper in a new header. Whoever gets the turn first takes every pending entry for that model and encodes them all in one `encode` call. It writes each vector back and marks the entries `Done`. Later waiters find their entry already `Done` once they get the turn, and they simply return the stored vector. The matmul then runs outside the turn, since it only needs the two tensors. The obvious alternative is a timed collector that waits briefly to gather a batch. That adds latency even when nothing else is waiting. Piggybacking on the existing queue costs nothing when there is only one caller.

Failure needs care. If the batched `encode` throws, I mark every entry in that batch `Failed` and rethrow for the caller that ran it. Each other waiter, on its turn, sees `Failed` and re-encodes its own text alone. A bad query then raises its own error, and good queries from the same batch still succeed. Keying by the model pointer keeps queries for different models from being mixed into one call. The helper's `take` has to remove the taken entries so that nothing is encoded twice. The vectors from a batched call should match single-text encoding to within rounding, which is enough for the same ranking. The helper header and its build wiring have to exist alongside this. I also still need to check that waiting on `Turn` does not hold the GIL, or the threads could never queue up together.

A test should start several threads ranking different queries against the same model and check that each gets the same ranking as a sequential call. It should also check that one thread's invalid query raises its own error while the others in its batch return normally. A third case should check that concurrent queries against two different models each rank against their own model.